The capture benchmark's bare MJPEG pipeline is a poor baseline. It lets GStreamer choose its own decoder, while our graph decodes with our libjpeg-turbo decoder. So the (b)/(a) ratio for MJPEG mixes two things: our graph's overhead and the difference between decoders. The bare pipeline should do exactly the decoding and conversion our graph does. Separately, we also want to see how our path compares with GStreamer's stock jpegdec plus videoconvert, both as its own figure and as a ratio. The camera rows need no such extra column.

Today `BarePipeline` builds the MJPEG baseline as `uridecodebin uri="file://…" ! videoconvert ! video/x-raw,format=BGR ! fakesink sync=true`. It has no say over which JPEG decoder autoplugging picks, and that is probably GStreamer's jpegdec. `OurGraph` decodes with our libjpeg-turbo decoder. So the MJPEG "b/a" column partly measures jpegdec against turbo rather than only the cost our graph adds. I want (a) to be a like-for-like baseline and a separate stock figure next to it, so both questions get an answer.

The simplest way to pin the decoder is to spell the pipeline out: `filesrc location=… ! avidemux ! <decoder> ! videoconvert ! video/x-raw,format=BGR ! fakesink sync=true`. The decoder is either `jpegdec` or our element, named through `kTurboJpegDecoderName` from `turbo_jpeg_decoder.h`. I could instead keep uridecodebin and steer autoplugging with element ranks. That is indirect, though, and easy to get silently wrong. Naming the element in the launch string makes the choice obvious. Using avidemux assumes the clips `MakeClips` writes are AVI. That probably holds, but I need to check it against how the clips are produced. Because our element is referenced by name in a launch string, it has to be registered with GStreamer first. So `main` calls `qmd::RegisterTurboJpegDecoder()` right after `gst_init` and before any benchmark runs.

I'll add a `Stock` variant to the enum and pass a `stock` flag into `BarePipeline`. `Measure` sends both `Bare` and `Stock` there, and `Graph` and `Preview` still go to `OurGraph`. The variant's integer value indexes both `variantNames` and, probably, the result keys that `PrintRatios` reads back as "/0".."/3". So `Stock` must come last in the enum, and its name "a_stock_jpegdec" must sit fourth in the array. The camera pipeline has no JPEG stage, so registering `Stock` for `Source::Camera` makes no sense. The registration loop skips that pair, and the camera branch of `BarePipeline` ignores the flag.

Because camera sources never run the stock variant, `PrintRatios` reads a "/3" key with no runs for them. I need to confirm that `median` on an empty vector returns something non-positive rather than indexing out of bounds. Assuming it does, printing the (a') and b/a' columns only when `stock > 0` keeps the camera rows short and avoids dividing by zero. The existing columns keep their `a > 0` guards. I'll also print a one-line legend that says (a) uses our decoder and (a') uses jpegdec, because the meaning of (a) for MJPEG changes and old numbers will not compare directly. The header comment at the top of the file should say the same.

If our element fails to register, or its name is wrong, `Launch` probably returns a null element. `BarePipeline` then returns -1, and `Measure` reports "no frames" through `SkipWithError` instead of crashing. That is acceptable, but it would quietly drop the baseline. Any failure of that kind should be looked into, not taken as a result.

This is itself a benchmark, so the check is to run it. Every MJPEG size should produce a nonzero a_bare and a_stock_jpegdec. The camera rows should show no (a') column. Each MJPEG row should print both b/a and b/a'. With the decoders matched, I'd expect the MJPEG b/a to move toward what the graph alone costs, the way the camera rows already do.